The Python binding sources carry several private copies of the same small helpers. The motor and device modules each define their own function that turns an I/O result into None or a raised OSError. The motor module also has its own optional-u32 argument parser, which duplicates the shared optional-u64 one except for the width. These copies can drift apart in behaviour. The binding layer should have one shared implementation of each helper, with unchanged Python-visible behaviour.

Right now the motor file defines `none_or_io_error` in file scope, and the device file has an identical copy. The motor file also defines `to_optional_u32`, which treats a missing argument or None as absent and otherwise parses through `to_unsigned<std::uint32_t>`. The conversion header declares `to_optional_u64` and the .cpp implements it separately through `to_u64`. The local u32 version never resets `out` on absence. That is harmless for freshly constructed optionals in `new_motor`, but it is a small behavioural difference from the u64 version.

My plan is to add `none_or_io_error` next to `raise_io_error` in the shared error header and source, and delete both local copies. For the optional parsing, I'd rather make one header template `to_optional_unsigned<U>` than add a third hand-written width. The template resets the optional on absence, so every width behaves the same. `to_optional_u64` stays as an inline wrapper so existing callers compile unchanged, and its out-of-line definition goes away. `new_motor` then calls the template with `std::uint32_t` for both `host` and `host_id`. The missing-id and both-given ValueError checks stay exactly as they are. A test should pin down that None and an omitted argument both count as absent, that out-of-range values still raise through `to_unsigned`, and that failing I/O calls still raise OSError.